Nothing in the shared pane tests checks how long a print lasts. The window has to hold its close while a pane is printing, so a print must count as going on from the moment the print prompt is answered until the pane reports it finished. That report must come exactly once, whether the print completes, is given up, or the pane is released. The WebKit side must be able to run this contract against the real engine, printing a long page to a PDF file without a person at the dialog.

The WebKit lane of the contract suite serves "/page", "/second", "/post" and "/slow". It answers print prompts through the scripted `prompts_`, and it only counts how often a print was asked for. The contract is gaining `aPrintLastsUntilItIsOver` and a pure virtual `printToFile`, so this lane has to implement it or it will not build. For "printed", the engine writes the PDF by itself. That means the prompt's answer has to carry real print settings and cannot just say yes. I set `prompts_.print` to a lambda that takes the `WebKitPrintOperation` and builds `GtkPrintSettings` for the "Print to File" printer with PDF output. It points the output URI at `contract.pdf` inside `profileDir_`, converting the path with `QFile::encodeName` and `g_filename_to_uri`. It applies the settings to the operation, unrefs its own copy and returns true. Then I call `pane->PrintWithPrompt()` so the test goes through the pane's normal path and not straight into WebKit. This needs `<QFile>` and `<webkit2/webkit2.h>`.

The test checks `isPrinting()` and calls `cancelPrint()` or `release()` mid-print. A short page might finish before those steps run, so I add a "/long" page of 3000 paragraphs that takes the engine a while to lay out. The risky row is "released". There the pane should let the engine finish the PDF, and `printFinished` must still arrive exactly once with an empty reason. The contract waits up to 30 seconds for that signal. Writing into `profileDir_` keeps the file inside the test's temporary directory.